The line-span rasteriser tests run two separate parametrised loops over 20000 random lines each. One compares the banded rasteriser with the plain row-by-row reference. The other checks that drawing a line from either end gives the same pixels. They use different seeds, so the reversed check never runs on the lines that were checked against the reference, and the loop and line generation are written out twice.

I want a single pass that checks both properties on the same lines, and a comment that says why both matter.

Right now `GiveTheSameSpans` seeds an `std::mt19937` with 20261213. For each line the parameter's `make` produces, it collects the spans from `forEachLineSpan` and from `testing_ref::forEachLineSpanByRows`, then asserts they match. It prints the endpoints, width and clip on failure. `AreTheSameFromEitherEnd` seeds with 20261214, builds its own lines and compares `forEachLineSpan` forward against the same call with the endpoints swapped. Because the seeds differ, the two checks see different lines, and each one regenerates lines and reruns the forward rasteriser.

I'll fold the reversed call into the first test's loop. For each generated line I compute three span lists: the banded one, the reference one and the reversed one. I assert the banded spans equal the reference first, then that they equal the reversed spans. Once the first assertion holds, the second also pins the reversed result to the reference. I considered keeping two tests and sharing a helper, but that still generates every line twice and runs the forward pass twice for no gain. The trade-off is that the separate seed goes away, so each parameter now covers 20000 distinct lines instead of two independent sets. The second assertion carries only a short "the other way round" message rather than repeating the line description. I merge the old second test's comment into the first, explaining that the raster leaves out a line laid in earlier from its other end, so both directions must give the very same pixels.

The merged test pins two things for every generator: the banded rasteriser matches the row-by-row reference span for span and in order, and swapping the endpoints reproduces those spans exactly. The clip is applied in all three calls. Nothing else in the file needs to change.